When an import reads a text file, it opens it by name as a plain read, and the same happens in a few other places that read text tables. That file may be one the database engine already holds, such as an inventory file or its log, or the name may be a link to such a file. Then the read can go wrong or give a misleading error. Text files should be opened in one consistent way everywhere. When the engine holds the file, the user should see a message saying so, not a generic "cannot read" message.

Right now the line reader builds its `QFile` from the path, and `OpenForReading` calls `open(QIODevice::ReadOnly)`. On failure it throws "Cannot read the file %1: %2" using `file.fileName()` and `errorString()`. `ForEachUtf16Line` also reads the name back from the `QFile` when it reports a read error through `CheckRead`. So the path is carried only inside the `QFile`, and the file is opened only by that name.

The engine side now tracks its live connections so it can recognise a file by device and inode whatever name it is reached by. It also reads `/proc/locks` instead of opening a handle. That matters because closing an extra handle on a file the engine holds would drop this program's record locks. The shared `korv::OpenNamedFile(file, path, reason)` helper is probably what lets a reader open such a file without that happening. `korv::EngineFileRefusal(path)` gives a message when the file is one we should not read as text.

My plan is to pass the path into `OpenForReading`. It will start from an unnamed `QFile` and call `OpenNamedFile`. On failure it throws the returned reason itself when `EngineFileRefusal` returns a message; otherwise it throws the old "Cannot read the file" wording, built from the path and the returned reason. Because the `QFile` no longer carries the name, `ForEachUtf16Line` needs the path as a parameter for `CheckRead`. `ForEachLine` and `FirstRecords` both change to the unnamed-file-plus-path form. I am keeping the path as an explicit argument rather than reading it back from `fileName()`, since the helper may open through something other than the name. Other readers need the same treatment: `ReadFileText` and `frmImport::CheckInputFile`.

For tests, I want an import from a source named by a link to a file another program holds in WAL mode; it should see the committed log rows. An import from a read-only file whose log sits beside it should succeed and leave the folder's entries unchanged. Naming an inventory file the engine itself has open as a text source should produce the refusal message, not the generic one.